Two copies of the panel can bind the same local UDP port today. Because the socket is opened with SO_REUSEADDR, the second bind succeeds, and the two panels then take each other's answers from the converter. This can happen in one process or across processes. A second panel asking for a local port that another panel already holds should fail to bind, the same as if some other program held the port. The simulated converter binds its own address and must keep working.

Right now TzUdpSocketSet::Bind on the POSIX side checks only that the slot is valid and has a socket. It then sets SO_REUSEADDR and binds. I need SO_REUSEADDR for rebinding, so I don't want to drop it. That option is also what lets a second panel share the port silently, and the kernel then hands answers to whichever socket it likes. I'd rather keep the option and put a separate guard on top that means "this port belongs to one panel". I'll use an advisory flock on a per-port file in TMPDIR, falling back to /tmp. The lock is non-blocking and exclusive, so it also works between two slots inside one process, because each open file description carries its own lock. The Windows side does the same thing with a named mutex.

The slot gets a LockFd. Bind takes the lock only when the slot doesn't hold one yet, so a repeated Bind on the same slot doesn't fail against its own lock. If opening the lock file or taking the lock fails, I mark the slot unbound and return false before touching the socket. The reset loop that closes sockets also has to close LockFd and set it back to -1, or a closed panel keeps the port locked. O_CLOEXEC keeps programs the panel starts through exec from holding the lock after the panel exits. One edge case stays open: a slot keeps the lock for its first port even if Bind is later called with a different port. I should check whether callers ever rebind a slot to another port without resetting it first.

Tests should cover these cases. Two slots binding the same port: the first succeeds and the second fails. After a reset, binding again succeeds. Rebinding the same slot to its own port still succeeds. The simulated converter must not go through this path, since it takes no lock.